JavaScript string-literal escaping is written twice: once as `app::js_string` for push texts, and again inside the GTK webview bridge. The two copies already differ, for example in how they treat 0x7f and invalid UTF-8. I want one shared routine in the common JSON utilities, tested once, so every place that builds script text escapes strings the same way.

Today this test file checks `app::js_string` with a table of cases: CJK push text, quotes, backslashes, newlines, low control bytes, U+2028/U+2029, a quote-breaking payload, `</script>`, and a lone 0xff byte expected as `\ufffd`. For valid UTF-8 it also round-trips the result through `cf::parse_json`. The bridge has its own `js_string`. That copy escapes quote, backslash, \n, \r and \t, turns bytes below 0x20 and 0x7f into `\u00xx` through snprintf, and rewrites the U+2028/U+2029 byte sequences. It passes invalid UTF-8 through unchanged, so it does not match the app behaviour this test expects.

I'll put one function next to `dump_json` in the common JSON code and have the bridge call it for its method names and channel name. The function checks the whole input with `cf::valid_utf8`. If the input is invalid, every byte at or above 0x80 becomes `\ufffd`. It also gains short escapes for \b and \f, and it now leaves 0x7f as a raw byte. The same case table moves into the common JSON tests against the new name, and this file drops it. The push-text callers of `app::js_string` probably need switching over too, which I still have to check. The tests should keep pinning the exact output, the `\ufffd` replacement, and the parse round-trip for valid input.